Loading a saved plugin state parses the block into an XML element tree and then copies it into a ValueTree. That is two full copies of untrusted input, plus a recursive conversion the bounded reader does not control. The state reader should give the ValueTree directly, with the same meaning JUCE's XML conversion would give.

Today StateBlock::read checks the block and returns a std::unique_ptr<juce::XmlElement>. setStateInformation compares its tag name, ignoring letter case, and then calls juce::ValueTree::fromXml. So every load holds the whole state twice. The last step is also a recursive walk, probably unbounded by the reader's own limits on depth and size. The reader already tracks open elements on its own stack, so it can build ValueTree nodes itself. Each node gets its attributes and is appended to its parent as soon as its start tag is read, which grows the tree from the top down, and read returns the root. A node is attached whether or not it is self-closing, and the reader pushes it only when it stays open.

To match fromXml, an attribute named "base64:" plus a suffix whose value decodes becomes binary data under the plain name. If the value does not decode, the text is stored under the full name. If the plain name gives no identifier, the read fails. setStateInformation then checks isValid and the tree type, still ignoring letter case.

The test helpers need the same change: isStateOfOurs, checkComplete, sameMeaning, and the concurrent-save test, which should read properties with defaults. The sizes in the SavedBlockAlwaysReadsBack cases need a fresh look. Tests should pin down that saved blocks read back with every parameter value intact, and that base64 attributes and the case-insensitive root tag are handled.